When playback follows the subtitle rows, the table scrolls to the current line even when "Auto-scroll subtitles" is unticked. It should scroll only when that option is ticked. With it off, the view should stay where the user left it, so they can read or edit elsewhere while the video plays.

The adapter's selectCellQuietly sets quiet_ and calls grid_.selectCell so the selection does not seek. But the grid view probably scrolls to its new current cell by itself. So whenever the playback controller moves the current row, the table scrolls no matter what the "Auto-scroll subtitles" box says. The fix is to save grid_.hasAutoScroll(), turn auto-scroll off around selectCell, and restore it afterwards. Then only the controller's own auto-scroll rule moves topRow. I prefer this to undoing the scroll after the fact with setTopRow, because that would flicker and fight the controller's positioning. I restore the saved value instead of forcing it true so any caller's setting is left alone.

The test fills 60 rows, shows the window and unticks the box. ProcessTimer at 502 should make table row 50 current while topRow stays 1. Then it ticks the box, and at 552 topRow should equal 55 minus the number of visible rows, taking rows as 16 pixels high.